The C++ sources do not follow one consistent layout. In some files, project headers are included before the Qt and standard headers. Some functions and switch cases are squeezed onto one line. Some lines run past a sensible width. The project should have one uniform style across the code base, with system and library headers first and project headers after them, so that diffs stay readable and formatting stops being argued about in review. Behaviour must not change.

In the spin button source, the file currently lists its own headers, ZellFeedback.h and ZellLabel.h, ahead of the Qt headers and the standard library header, with blank lines splitting them oddly. TSpinButton::SetUpGlyph is written as a one-line body. In keyPressEvent, the Space case and the default case put their statements on the same line as the label. SetDownGlyph and the Up/Down cases are already written out across several lines, so the file mixes two styles. The same mix appears in the spin edit, IP edit, about form and test sources. So this is a project-wide formatting pass, not a local fix. I want all files to follow one rule set rather than being hand-edited file by file.

The ordering I am aiming for puts angle-bracket Qt and std headers first as one group, then the quoted project headers. The own header ("Spin.h") stays at the top. Long signatures and expressions get wrapped. Every case body goes on its own lines. None of this may alter semantics. The important detail is that the fall-through structure in keyPressEvent must stay the same: Space clicks FFocusedButton and breaks to event->accept(), and default forwards to QWidget::keyPressEvent and returns without accepting. Moving headers could expose a hidden include dependency, so every target needs a rebuild. The existing tests should pass unchanged, because no behaviour should differ.